Importing contacts from a text file holds each whole line in memory, so one enormous line (megabytes with no line end) gets read in full before anything can refuse it. Progress is also only guessed from the file size. What's wanted is that the import steps past an overlong line without holding it, names that line in its report, and keeps the line numbers after it correct. Progress should come from the file's real line count. The line-reading tests need to cover these cases, and the special-input checks (directory, pipe, socket) should be reusable by the import tests.

The reader tests today only exercise `LineReader` over a `QString` through `AllLines`: they split text already in memory. The import side currently sizes its progress by dividing the file size by a guessed 80 bytes per line. It has no notion of a line too long to keep. I'm giving the import a byte-level `LineStream` that reads from a `QIODevice` with a length limit and reports `TooLong` instead of the line. I'm also adding a `LineCounter` that can be fed chunks during a survey pass, so the count is exact. This test file has to pin both down.

I'll write a `StreamedLines` helper that wraps the bytes in a `QBuffer` and pulls lines until `End` or `ReadError`. It writes a placeholder, "<too long>", for a refused line. After every line it checks that `lineNumber()` equals the lines read so far, which proves the numbering still advances across a skipped line. It then feeds a `LineCounter` one byte at a time and requires the same count. Feeding single bytes is the hardest split: a "\r\n" always straddles two calls, and that is where a counter would double-count or miss a line. On any mismatch the helper returns a one-element list describing it, so `QCOMPARE` prints something readable rather than just failing.

The existing line-splitting table gets a second comparison. The same text, as UTF-8, through `StreamedLines` with a generous limit of 100 must yield exactly what `LineReader` yields. That ties the streaming reader's handling of CR, LF, CRLF and the trailing empty line to the behaviour already specified, instead of restating it.

A separate table uses a limit of 5 for the boundaries. "12345\r\n" must come back as "12345": the line ending does not count toward the limit, and exactly-at-the-limit is allowed. "123456\nb" gives a refusal, then "b". The same holds when the overlong line is the last one with no line end, and a line at the limit at the end of the file still reads normally. Two rows use 3 MB: one with no line end at all, and one of semicolons between short lines. The second must finish with the short lines intact on either side. Here the stream must discard as it goes rather than accumulate, though the test checks the outcome, not memory use.

The directory, pipe and socket refusal test builds its odd inputs inline with `QDir`, `mkfifo` and a `QLocalServer`. The import dialog tests will want the same inputs, so I'm moving that setup into testsupport as `SpecialInput`. It owns the server so the socket lives as long as the object. Since a constructor can't use `QVERIFY`, failures there become `qFatal`. The socket still gets the short name "s", because socket paths have a length limit. In this file that leaves a two-line use, and the `QDir`, `QLocalServer` and `sys/stat.h` includes go. `QBuffer` and the testsupport header come in.

The import code itself needs the real survey pass, the refusal counting and the status text. Those sit in other files and their own tests. Here I only need the reader and counter contracts to hold, so that a bad line number or a miscounted total shows up at this level first.